The widget host asks the system wall clock for the time wherever it needs it: when listing widgets, when rendering, and when picking which timeline entry to show. Reloads are driven by a ticker that is separate from the rest. The screen is optional, and picture files are deleted by hand. Protocol method names are typed as loose strings. Because of this, tests cannot control time or check what happens on reload and removal. I want the host to use one clock that tests can replace. Removing a widget should cleanly drop its picture and any pending reload. Listing should not redo work it already has.

Right now the host reads time through a free function, wallClockNow. list() uses it to lay out every shown view again, render() uses it for its RenderOptions, and the getTimeline answer handler uses it again in entryShownAt. Reloads go through updateTicker, driven by constants like minimumReloadSeconds and retrySeconds, and launch stamps startedAt from steady_clock directly. None of this can be driven from a test, so choosing an entry at a given moment or the timing of a reload can only be checked against real time. I am moving all of it behind one injected timers object. The constructor takes it optionally and otherwise builds one on the event loop. This file then asks timers_->now() everywhere it used wallClockNow.

In render(), write and answered both need the clock. Rather than copy it, I capture a const reference to *timers_, since timers_ is a unique_ptr owned by the host. The answered callback runs later, when the extension replies, so the reference is only good while the host lives. I still need to confirm that pending completions are dropped before timers_ goes away. The destructor tears down widgets and then extensions, and the process destructor clears its pending requests, which probably covers it.

Removal currently does three separate things. It removes the window only if screen_ happens to be set, deletes picturePath(id) itself while ignoring errors, and then calls updateTicker to recompute the next wake-up. With a screen that always exists and owns its pictures, remove() just tells it screen_.remove(id), and the file cleanup lives in one place. In the same way, list() no longer checks widget->picture and builds a path. It asks screen_.picture(id), so the answer matches what the screen actually holds. For reloads, a scheduler keyed by widget id replaces the ticker, and removal calls scheduler_.forget(id). A reload or redraw that fires later for a gone id still finds nothing, because the callbacks look the widget up with widgetNamed first. move() loses its null check because the screen always exists.

list() used to call layOut on every shown view on every call, just to get texts as of now. That only matters when the view has live timers. Otherwise the cached widget->layout->texts are already what the screen shows. So I re-lay out only when layout->hasLiveTimers is set. I pass PlacedBoxes::skipped because the buttons and their frames still come from the cached layout, and computing boxes again would probably be wasted work.

Protocol strings move to shared names. The header leaves its detail directory, so the include changes. decodeTimeline and toJson are now qualified under platform::protocol, and "getTimeline" and "perform" become platform::protocol::method constants. The render tool and the extension process build requests and parse lines through the same helpers, so the host and the tool cannot drift on spelling. I also need to update every caller of the removed setScreen, and anything else that still calls wallClockNow.

Tests should use a fake clock. list() should report a live timer's text as of the fake now, and report cached texts when there are no live timers. render() should pick the entry current at the fake time. After remove(), the screen should hold no picture for the id, and advancing the clock should trigger no refresh or draw for it. A moved widget should also reach the screen only when the move comes from a request.